Several test files each define their own copies of the same small helpers. One waits for a window to be destroyed, one clicks a dialog button, one returns the last n tape lines, and one posts a key press. The copies can drift apart. We want one shared definition of each helper that every test file uses, and the tests should behave exactly as they do now.

This test file has its own ClickIn, which sends BM_CLICK to a dialog item. It also has Gone, which waits through TallymaxApp::WaitUntil until IsWindow turns false, and LastLines, which copies the tail of app.Tape(). The conversion-window and settings tests carry near-identical bodies of the same helpers. Two files also carry their own PostKey for key down and key up. These are anonymous or file-local duplicates, so any fix or change to one has to be repeated by hand in every copy. I'll move the helpers into the shared test support source and declare them in its header. There Gone is documented as giving up after 5 s, and the posting helper is named PostKeyPress so it doesn't clash with an existing PostKey there. Then I delete the local copies.

For this file, removing the three definitions is enough. The callers keep the same names and signatures, and Lines is probably an alias for std::vector<std::string>, so comparisons against LastLines still compile. I still need to check that this file includes the shared header and that no local name remains to cause ambiguity. The existing tests that use these helpers should keep passing unchanged.